Printing to PDF from the command line can only write into a named file, so there is no way to send the PDF to standard output with "-" as the path for use in a pipeline. Printing into a file should also obey the same rules as every other save: never into a folder, a device, a pipe or a write-protected file, and through a link into the file it points to.

Today PdfPrinter opens a QSaveFile on path_ in OpenDevice, hands it to the QPdfWriter, and commits or cancels it at the end. That ties the printer to a real file, so "-" would only produce a file literally named "-". It also bypasses the project's own save rules, since QSaveFile has its own ideas about links and special files. My plan is to render into an in-memory QBuffer and then hand the finished bytes to a delivery callback. By default that callback calls WriteFileAtomically(path_, bytes), which probably carries the common save rules. The command line, when the path is "-", passes a callback that writes to std::cout, flushes, and throws WriteError("-") if the stream fails. I prefer this over teaching the printer about "-" directly, because stdout handling stays in main and the printer only knows about a sink.

The document must still be delivered only once it is complete. So CommitDevice resets the writer first, which finishes the PDF, and then delivers. If no buffer exists, it still throws WriteError(path_). DropDevice resets the writer and the buffer and delivers nothing. The default lambda captures this, so it must refer to the path_ member, not the moved-from argument. Opening a buffer cannot fail, which means write errors now surface at commit time instead of at open. Tests should check that a "-" print puts valid PDF bytes on stdout and creates no file named "-". They should check that a dropped print delivers nothing, and that printing onto a folder or a write-protected file raises WriteError.